Decoded results currently carry the error twice: an English message string and the structured fault it was made from. The two can drift apart, and callers check the string when the fault is the real record. I want the structured fault to be the only record of failure, with the one-line English text produced when a caller asks for it. I also want tests to be able to cover every error kind without hard-coding which kind comes last.

Right now `decodeData` catches a `DecodeError`, clears the blocks, and fills both `result.error` with `decodeErrorText(e)` and `result.fault` with the error itself. `decodeBlock` tests `all.error.empty()` and copies both fields across. For a missing label it builds a `NoSuchLabel` fault and then renders its text into `error` as a separate step. Every producer has to keep the pair in step, and consumers such as the command line, the fuzzer and the tests read the string. I will drop the `error` member from `DecodedData` and `DecodedBlock`, branch on `fault` everywhere, and add an overload of `decodeErrorText` taking `std::optional<DecodeError>` that returns an empty string when there is no error. That keeps `ASSERT_TRUE(decoded.block) << ...` and the command line's message short. A `NoSuchLabel` fault has line 0, so its text still carries no "line N:" prefix.

Tests that iterate over kinds currently stop at `NoSuchLabel`, so I will add a `Count` enumerator kept last. Both the English switch here and the Japanese `dataErrorMessage` switch need a `Count` case that does nothing, so the switches stay complete. Tests should check that the rendered text for each malformed input equals the expected message. They should also pin the exact missing-label text, and the fuzzer should still check the "line " prefix and that the message is a single line.